Every caller that brings the serial link up has to open the port and then remember to enable the comms watchdog. Starting a software download likewise means setting the watchdog and the raw step number by hand. The startup, the update flow and the simulator tests each repeat this sequence, and one that forgets it leaves a link that never polls. The link object itself should own opening the port and starting a download.

Today the startup sequence and three simulator mains call port.Open() directly and then comms.SetTimer1Enabled(true). UpdateFlow enables Timer1 itself and writes st_.CommsStep = 100. One simulator also writes the step number 100 on its own. The header comment on Form_Load says Timer1 "is enabled by the start-up", which shows that the duty sits outside the class. I'll give frmComms an Open() that calls port_.Open(), enables Timer1 only when that returns 0, and passes the port's failure code through. I'll also give it a StartDownload() that enables Timer1 and sets the step to step::kRestart.

Callers still set the port number and RTS beforehand. In the tests, Open() now comes after Form_Load, and a failed open must leave the watchdog off. UpdateFlow no longer touches comms internals or the window's labels. The window work moves into DownloadProgress Begin/InUse. Tests should check that a failed open returns the code with Timer1 stopped, and that StartDownload leaves the step at the download start with the watchdog running.